After a crash or power cut, an unwrap run treats any readable unwrap_pha.tif as finished. A result that was cut short or emptied is skipped for good and quietly breaks the stacking later on. The coherence mask can also be left half-written, and a later run reuses a mask file it finds. Only whole results should be kept. A damaged one should be reported as broken and unwrapped again, and the mask should never be seen half-written.

Right now snaphu_unwrap checks for an existing result with can_open_for_reading. If unwrap_pha.tif opens, it prints "exist      <pair>" and returns false. A zero-length or truncated file from an interrupted run therefore counts as done. I'll replace that check with raster_is_whole using RasterCheck::Everything, so a file only counts as done if it reads to its last block. When the check fails but the file exists, I'll show "broken     <pair>: unwrap_pha.tif: <reason>, unwrapped again" and carry on, which makes the unwrapper rewrite it. I considered deleting the broken file up front, but it isn't needed, because the normal path writes a new result anyway. can_open_for_reading then has no callers and can go.

write_coherence_mask currently opens maskPath directly and removes it if a write fails. A crash between fopen and fclose still leaves a partial mask, and mask mode 2 keeps any mask file it finds. I'll write through PendingFiles instead: open the temporary name from files.add, and call commit only after the write and close both succeed. On failure the earlier mask stays untouched and the ProcError still names maskPath. The header comments need to describe the new skip rule, the broken message and this replacement behaviour. Tests should pin three things: a truncated or empty unwrap_pha.tif is redone with the broken line, a whole one is still reported as existing, and a failed mask write leaves the previous mask intact.